When a user-password-protected PDF is opened and saved without touching the encryption settings, the copy should keep the source's encryption as it is. That means the original owner password still opens it as owner, and the user password stays the same. Today the copy is written with an owner password that differs from the source's, so `master` no longer opens it. A plain save should not quietly swap out the owner password.

The test EncryptOnSave.OpenedWithTheUserPasswordSavesEncryptedAgain currently insists that `qpdf --check --password=master` fails on the saved copy. It treats a changed owner password as the intended result of opening with only the user password. That assumption is being dropped. An unchanged save should carry over the source's encryption, the same way an owner open now keeps the file's own permission bits so they survive a save. When only the user password was supplied, the owner password itself is probably unknown. So preserving it likely means keeping the source's encryption data rather than deriving new data from a password. I still need to check how the saver handles that case.

I'll invert the test. The copy must pass QpdfProblems with "master", and `ShowEncryption` with "master" must report "Supplied password is owner password". The existing checks stay: "view" still opens the copy, and ShowEncryption with "view" still reports "User password = view".